Keyboard use in the main window is broken in ordinary use. Space, the arrows, PageUp/PageDown and Home always drive playback, so Space cannot tick a focused check box, the arrows cannot move the caret in a speed box, and the description pane cannot scroll. A presentation clicker must keep working while Play has focus. Resizing, minimizing or restoring also resets the speed, the check boxes and the focus. The normal-size window is held at the wrong size once the window manager changes its frame. Right-clicks on labels or the description pane act as if the background were clicked. Opening a large file gives no sign that the window is busy.

Today build_shortcuts binds Space, Left/PageUp, Right/PageDown and Home as window-wide QShortcuts. A window shortcut wins over the focused widget, so the shortcut fires even when a check box, a speed box or the description pane has focus and would use the key. I still want the shortcuts, because a clicker has to work wherever focus sits. I will let each focusable control claim the keys it uses. Qt already offers ShortcutOverride for this. I will install an event filter on every child that can take focus and accept the override for keys listed per control kind, matched with inherits(). Buttons claim only Space, so the arrows still reach the clicker while Play has focus. A QLineEdit claims Left, Right and Home but not PageUp. The scroll area and the combo box claim all of them. Keys with any modifier are never claimed. I also turn the key bindings into a table, so the table and the claims read side by side.

The state resets come from FormResize. It runs on every resize and window-state change, not only when the layout flips. In the normal branch it copies UpDown2 into UpDown1 on every run. Stepping UpDown1 never updates UpDown2, so a resize or a minimize and restore throws the new speed away. The same branches copy CheckBox1/2 into 3/4 and move focus to BitBtn1 or BitBtn7 each time. The fix is to keep the two sets in step all the time. Each UpDown's changing handler mirrors its value and increment to the other. The check box pairs are linked through toggled, so each follows the other. I will remember the last layout, so the copy and the focus move happen only when it actually switches. showEvent can then test that remembered layout instead of measuring the width again.

Sizing is the harder part. showEvent sets a minimum size from a frame measured once, right after showing. set_outer_width then forces 616 outside whenever the window is not maximized. On X11 the window manager often frames the window later, or drops the borders when it maximizes, so that first reading is wrong. A fixed minimum and maximum would also make many window managers hide the maximize button. I will read the frame afresh for each decision, from the announced extents when there are any. While normal, I will set the base size to the normal client size and the size increment to a step wider than any screen, so an edge drag cannot leave the base size but maximizing still works. I clear both when the window is maximized or wide. The window resizes itself only once, when it is first framed. Resizing later could undo a maximize that is already under way. Without a window manager I simply resize. A new frame arrives as a property change, not as a resize, so nativeEvent queues a check that lays out again when the outer size has changed.

The right-click issue is in eventFilter. A click that a label or the pane ignores passes up to the central widget and runs FormMouseDown. I will skip it when childAt reports a child under the point.

There are smaller fixes too. A busy cursor guard covers the file read. Message boxes go through the shared show_message helper. The display name is dropped in main because Qt appends it to every window title.

Tests should pin down several things. Space on CheckBox1 toggles it and, through the link, CheckBox3 too. Space on a button presses that button. The Left key in Edit1 leaves the frame alone, but PageUp in Edit1 still steps back. Right with focus on Play moves forward. The speed boxes and the timer interval must agree through resizes, minimize and restore, and maximize and back.